The benchmark's run function times looking up every key, both in the list view and in a hash, at two points in each round: once after the rows are added and again after half of them are removed. Right now the same pair of timed loops is written out twice, so a fix to one copy can easily miss the other. The wanted outcome is one definition of that measurement that both points share. It should measure exactly what it measures now, and the long long sink that stops the look-ups from being optimised away should carry a short comment saying so.

Inside the round loop of run, the pair of timed look-ups is duplicated word for word for t[1] and t[5]. The first timeOf lambda adds list.find(row.key) to sink for each row. The second adds keys.value(row.key). keep folds each of the two times into its own field of the given Timing, keeping the minimum seen. Only the target slot differs. I'll turn that into a local lambda inside the loop, findEveryKey, which takes a Timing& and captures everything by reference. Because it captures list, keys, rows and sink by reference, the second call sees the state after the odd-indexed keys have been removed, the same as the copy it replaces. A free helper or a member function would need list, keys, rows and sink passed in, which is more noise for no gain. A lambda also keeps the measurement next to the round's local state.

I'll define it where the first copy stood and call it for t[1] right there, then again for t[5] after the removal step. Nothing else in the timing order changes. sink still accumulates across both calls. I'll add a comment on sink explaining that it keeps the look-ups from being optimised away, since that is why it exists. This is a pure refactor of a benchmark with no behaviour change, so no new test is needed. Building it and checking that the t[1] and t[5] results come out in the same shape as before is enough.